When the service cannot be reached, the user either gets no message or one that is too vague. This happens when saving a company and in the other submit paths. The session should show one clear box saying the internet connection failed, with the reason from the transport. The user should see it once, not never and not twice.

Today the transport's RequestToBuffer returns -1 on failure. The session assumes the transport has already shown its own box, so the submit code stays silent. The company test pins this down: when unreachable it expects zero prompts, and when reachable it expects exactly one prompt, kCompanyNotSavedText. I am changing the transport so it returns a result that carries the failure text, and the session turns that into a single connection box. That keeps user-facing messages in the session, which owns the prompter, instead of in a network layer. The other option is to keep the boxes in each transport, but then every transport has to repeat the same box.

In this test, the unreachable case must now show exactly one box, and its text must equal FakeTransport::kUnreachableBox. The reachable case must still show only kCompanyNotSavedText. The fake transport, the session constructor (which now takes status and runner), and the message, ad, delete and submit tests all need the same update.